When a racing boat's first position is hidden, its next position is still step 1 in the file. Reading the file back then gives that position a new boat number. The boat count grows and the chain splits into two boats. A later position should keep its boat's number whatever its step is.

Today TBateauCourse::Load takes the number from ctx.previousStep only when FSituation is not 1 and a previous TBateauCourse exists. Otherwise it takes a new number from ++ctx.diagram->FBoatCount. The guard on FSituation assumes a step numbered 1 always starts a boat. The background test comment says hidden steps do not move the numbering on. So a next step after a hidden first position is also numbered 1, and the guard gives it a fresh number even though it belongs to the same chain.

The fix is to rely on previousStep alone. The existing comment already says only a next-step record can be a later position, so a stray step number cannot borrow a number from a sibling. I'll check that the reader really sets previousStep only for next-step links, because that check is now the whole guard. A test should build a hidden step-1 boat, then a visible step-1 next position, then a sibling boat. It should expect indices 1, 1 and 2, and FBoatCount of 2.